The buffered device that sits between the encoders and our file writer copies every write into its 64 KiB block, even when a single write is already a block or larger. The buffer then grows past its intended size and large data is copied for nothing. Large writes should go straight to the writer, with byte order kept and a full-disk failure still reported by name on Finish.

Today writeData passes the pending block on if the new bytes would overflow it. It then appends the new bytes whatever their size, and passes the block again once it reaches kBlockBytes. A write of several hundred kilobytes is therefore copied whole into FBlock, growing the string past the block it was meant to hold, only to be handed on straight away. I want to split Pass into two parts: one that hands any byte range to FWriter and captures its exception, and PassBlock, which sends FBlock and clears it. In writeData I first flush the pending block if the new bytes would overflow it, so output order is kept. A write of kBlockBytes or more then goes straight through Pass. Smaller writes are appended only when no failure is recorded, so FBlock stays within its block. I still need to confirm that FWriter.Write accepts a string_view. Finish must call PassBlock.

Edge cases: if flushing the pending block fails, the direct Pass returns early because FFailure is set, and writeData returns -1. Empty writes append nothing. A test should run under a low file-size limit and check that a large single write makes Finish raise the writer's error. Another test should check that small and large writes interleave in the right order. To do this I am moving TFileSizeLimit into the shared test support so more than one test program can use it.